The fast path for plain numeric updates computes its result into a temporary cell and then copies it into the slot. This costs an extra copy on a hot path. The result should be written in place, while every fallback case still leaves the slot untouched.

Today plain_update checks the name and operand, then calls number_result_from into a local Cell out. After that it bails out if look_after is set and names_operator finds an operator at cells + v.end. Only then does it copy out into *slot. The operator check does not depend on the result, so I can move it ahead of the arithmetic. Then number_result_from becomes the last step and can write straight into slot, and its return value becomes the return value. I'll leave a comment saying that when an operator follows the value, that value becomes its left operand, so nothing is stored. Hoisting the check is cheaper than keeping the temporary with a reordered flow.

Two things need a look. First, number_result_from now gets slot as both the left input and the output, so it must read both operands before writing. Second, when it returns false it must not have partly written the slot, or the fallback sees a corrupted value. Tests should check two things. Results must stay the same for each Op with leaf and not_leaf right operands. The slot must stay unchanged when the operator-follows case or a failed number result makes the fast path give up.